Long SOR solves give no sign of progress while they iterate. The user cannot tell whether a run is converging or stalled until it finishes. The solver should report progress during iteration, including the iteration count and the residual reached, so that slow or stuck solves can be noticed and judged while they run.

In `sor`, the loop sweeps, computes the residual `reached` through `product`, and compares it against the previous value. When the loop breaks, the function prints a newline if `k > 99`. That suggests some per-iteration console output already exists for long runs, probably printed without a newline. Apart from that, nothing is reported while the solve is running. I want a reusable reporter object from a new `solution/IterationProgress.h`. It holds its own state for the whole solve, and I call it once per completed iteration with `k` and `reached`. Writing this directly into `sor` with more `printf` calls would tie throttling and formatting to one solver, and other relaxation routines will probably want the same thing.

I construct it before the `maxiter > 0` check, so a zero-iteration call creates it but never reports. I put the call after `previous = reached`, on the path that continues past all the `break` conditions, so an iteration that ends the solve is not reported twice or only halfway. The existing `k > 99` newline still needs a check to make sure it interleaves sensibly with the new output. A test should confirm that the converged result and the return code do not change, and that the reporter receives increasing `k` values together with the matching residuals.